Choosing the menu item that opens the information window while that window is already open should leave it alone. It should stay the same window, keep its size and position, and not jump back to maximized. Today a user who has moved the window can lose that placement.

The menu's first action opens the Form2 information window. My guess is that the same show path runs on every trigger, probably with a maximize or re-placement call. A second trigger then snaps a window the user has restored and moved back to maximized, or moves it. The fix I want is to apply the initial placement only when Form2 is first loaded. When it is already open, a trigger should only bring it forward. I don't want to open a fresh window each time, because that would drop the user's placement and break the single-instance lookup by name.

The test should open Form2, call showNormal, and move it to 40, 30. It then settles, confirms the window is not maximized, and records the geometry. After a second trigger and another settle, it checks three things: findWindow still returns the same object, the maximized bit is clear, and the geometry is unchanged. Settling matters because the window manager applies geometry asynchronously.